Every result label is made text-selectable as soon as it is built. A selectable label keeps its caption in a text document, so start-up and every new caption pay for it, even though few labels are ever selected. Results should still select text from the first press and take focus when clicked.

Today the `ResultLabel` constructor calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` straight away. That makes each label hold its caption in a text document, so every label created at start-up and every caption update pays that cost, even for labels nobody touches. I will stop setting the flag in the constructor and set it at the top of `mousePressEvent` instead. Because this happens before `QLabel::mousePressEvent` runs, the press that starts a selection is already handled as a selectable one. Repeating the call on later presses sets the same flag again, which should be harmless, though it is worth a check.

Setting the interaction flag probably also set the focus policy, so a clicked result took focus. To keep that before any press has happened, I set `Qt::ClickFocus` in the constructor. The test should move focus to another box, click a result, and check that it has focus. It should also check that the result's focused look differs from its unfocused look.